Images are read in several different ways across the program. Resource pictures are loaded by file name alone, so the image machinery guesses each format, and icons show the cost of this by loading every image plugin. All bundled and skin bitmaps should be read through one path that already knows their format. A skin BMP that fails to decode must still report why.

Right now decodeSkinBmp wraps the bytes in a QBuffer and builds a QImageReader with the "bmp" format and auto-transform switched off. It reads the image and, on failure, puts reader.errorString() into the "a BMP file that cannot be decoded (%1)" problem text. Elsewhere, resource bitmaps and the application icons are built straight from a path, which makes the reader guess the format. I am giving all of these one shared reader, readImageAs, that takes a device or a path plus a named format and can hand back an error string. That keeps one place that decides how a picture is decoded, and the skin loader should use it too rather than keep its own copy of the reader setup.

For the skin path, the result on failure stays the same: a null image comes back and the problem text carries the error from the helper. The success path is also unchanged, so the image is still converted to Format_RGB32. I still need to check that readImageAs keeps auto-transform off the way the old reader did, because skins must not be rotated by metadata. A test should check two things: corrupt bytes give a null image with a problem that mentions "cannot be decoded", and a valid BMP comes back as RGB32.